The options form draws its header title in a hard-coded "DejaVu Serif" face. In languages such as Chinese, Japanese or Korean, that face may lack the glyphs, so the title can show boxes or an unsuitable fallback. The header should use a font that fits the current language, the same way the other screens are being updated.

In TFormOptions::paintEvent, the title font is built straight from QStringLiteral("DejaVu Serif"), then given a pixel size of 24 and bold. That family was chosen with Latin and Cyrillic in mind. When the interface switches to one of the newer languages, such as the CJK ones, the family probably has no glyphs for them, and Qt's substitution is left to chance. The menu and top-ten code are moving to pass their base face through lang::LanguageFont from lang/qt_language.h, and the dialog and table code through table's LanguageFont, which wraps it. I'll do the same here rather than hand-pick a family per language in this form.

The wrap keeps DejaVu Serif as the base, and the pixel size and bold are still set afterwards. So Latin languages should keep their look, as long as LanguageFont leaves such fonts untouched, which is probably its intent but still worth a check. The title is painted at a fixed size, so a long translation could still overflow the header band. Unlike the buttons, I'm not adding any shrinking here. A screenshot run with the options-shots tool's --language switch for each language should show a readable header.